Message boxes raised through the prompts helper size themselves to their text only. When the title is longer than the text, the window manager cuts the title short in the middle, for example "Error... ning". Such a box should be wide enough to show its whole title and still leave room for the title bar's buttons.

QtPrompts::message builds a QMessageBox, sets its icon, buttons and default button, and calls exec. A QMessageBox works out its width from the label text and the buttons. It never looks at the window title, because the title bar belongs to the window manager. So a short message under a long title gives a narrow window, and the title is elided. Calling setMinimumWidth on a QMessageBox is unreliable, since the box recomputes its own size. Its layout is a QGridLayout, though, so I can append a zero-height spacer row that spans every column. The layout then keeps that width as its minimum.

I estimate the width from the title font that QApplication reports for "QMdiSubWindowTitleBar". I add four times PM_TitleBarHeight to cover the close, minimize and maximize buttons and the margins. This is only an approximation of the real decoration. If the layout is not a QGridLayout, the box is left alone. A test could check that a box with a long title and short text ends up at least as wide as the title's advance width.